The preferences row builders carry a lot of ceremony. Every Build…Row function opens by copying fields out of its RowContext into locals such as parent and name, even when each is used only once or twice. BuildPreferencesRow then routes each row kind to its builder through a long switch of case, call and break. The result is noisy, and adding a row kind means editing a sprawling switch. I want the kind-to-builder mapping readable at a glance and the builders trimmed of needless aliases. What the dialog builds, and every control name it sets, must stay exactly as it is now.

Right now each builder in this file, from BuildLanguageRow to BuildThemeRow, takes a const RowContext& and begins by aliasing its members. The aliases are wxWindow* parent, usually const std::string& name, row, r and draft, and sometimes changed or dialog. Most are fine because lambdas capture them by value: r, draft, changed and dialog go into event handlers. But parent and name never reach a lambda. They are only passed to control constructors, PickButton and SetName, or joined with suffixes like "/unit", "/slider", "/pick" and "/time". Those two aliases add nothing, so I'll use c.parent and c.name directly and keep the aliases that lambdas need.

The dispatch in BuildPreferencesRow is a switch over row.kind. It has one case per kind. kText and kImagePath fall through to BuildTextRow, and kInputFormat and kOutputFormat fall through to BuildFormatListRow. Every builder has the same signature, void(const RowContext&), so the switch is really a lookup table spelled out as control flow. I'll replace it with a constexpr array of kind and function-pointer pairs in the anonymous namespace, placed after the builders, and loop over it, calling build when the kind matches. The shared builders then just appear twice in the table, which makes the sharing easier to see than fallthrough did.

I did consider other options. One is a std::map or unordered_map, but that brings in static initialisation for no gain across fifteen entries. Another is indexing an array by the enum's integer value, but that depends on RowKind's order and count, which I'd rather not tie this to. A linear scan of a constexpr array is trivial in cost because each row is built once when the dialog is made.

Edge cases matter. The switch had no default, so a kind with no case simply built nothing. The loop keeps that: no match, no call, and the label and empty box are still added to the grid. The loop does not stop at the first match, so a kind listed twice would build twice. I must make sure each kind appears exactly once. I also lose the compiler's -Wswitch warning that an enum value has no case. That is a real cost, and a test should cover it instead. I'll keep the table in the same order as the old cases so a reviewer can compare the two side by side.

Nothing outside this file should need to change. The builders' signatures stay the same, and so does RowContext, which BuildPreferencesRow still constructs. I should still check that RowKind has no kinds the old switch skipped on purpose, because the table must match the old set exactly. I also need to confirm that none of the builders are referenced anywhere except the dispatch.

For tests, I want every RowKind to map to exactly one builder, and that builder should be the same one the old switch chose. Building a dialog that holds one row of each kind should produce controls under the same names as before. That covers the base name and the derived names "/unit", "/slider", "/pick" and "/time". Tests that already look up controls by these names should pass without any change.